When a job writes MPEG-TS segments and also produces an I-frame playlist, the key frames of each segment are found by reading the finished segment file back from disk. This costs an extra read of every segment, and it gets awkward when segments are encrypted or stored elsewhere. The key frames should be found from the segment's bytes as they are written, with nothing read back.

Today open_segment_file sets up a sink that writes the muxer's output to a file descriptor, optionally through an EncryptingWriter, and counts the bytes in `written`. Nothing outside that sink sees the bytes. So the job's KeyFrameReadBack has to reopen each listed segment to find its key frames. I want an observer on the sink. It is an abstract SegmentTap told of each chunk, plaintext, before encryption, with its offset in the file. open_segment_file takes it as an optional last parameter defaulting to nullptr, so fMP4 and init-segment callers stay as they are. CopiedInput carries a non-owned `tap` pointer, which lets both open_ts_output and MpegTsSegmentWriter::begin_segment pass it through without new plumbing.

The offset matters because the single-file mode puts every segment in one file. The observer needs absolute positions for byte ranges, and it must be able to ignore a trailing stretch that belongs to no segment. Muxer writes do not line up with 188-byte TS packets, so the job-side observer has to carry partial packets across calls. It also resets between segments. fMP4 keeps reading back for now. A test should write TS segments, both split and single-file, with encryption on, and check that the key-frame ranges match what read-back finds.